The canvas only tells the host "Zoom" when the zoom slider is moved. The shown zoom can also change by fitting, loading a new picture, a layout while fitted, or the end of an edit, and then the host's zoom readout goes stale. Separately, a click on the text box's frame swallows the shortcut keys instead of letting them reach the canvas's handler.

Today SetZoom is the only place that raises Notify(L"Zoom"). Every other path changes the zoom the picture is painted at without telling anyone. Adding a notify to each of those paths would be fragile. Instead I keep a reportedZoom_ member, starting at 1.0f, that records the shown zoom the host last heard of. At the end of Painting, if ShownZoom() differs from it, I update it and notify. Paints with renderToUndo are skipped, since they do not show anything. SetZoom sets reportedZoom_ before it paints, so moving the slider still produces exactly one notification. A test should pin down three things: one "Zoom" per slider move, one when fit mode changes the shown zoom, and none for an undo-buffer paint.

For the keys, I give the canvas a childKeys_ member built from shortcutKeys and ForwardKeys, the same way the other panes get one. Create points textBox_.shortcutKeys at it, which probably means the keys follow the canvas's own route and are held back while the text tool types. It must be declared before textBox_ so it is constructed first and destroyed last. Otherwise the box could briefly hold a dangling pointer.